The camera serve process keeps running after the benchmark that spawned it dies. This is worse when the benchmark crashes and never gets to clean up. Stray camera processes pile up and hold resources. The camera should stop together with its parent, and should never run unbounded. An hour is the upper limit.

Today `serve(int fps)` builds its JPEG parts from `Frames` images and then serves frames with nothing that ties its lifetime to whoever launched it. The bench appears to spawn it with posix_spawn (spawn.h is included). If the bench crashes or is killed instead of shutting down cleanly, nothing ever signals the child, so it runs on as an orphan. Relying on the bench to send a kill or wait on exit isn't enough, because a crash skips that path.

So I have the child ask the kernel for SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG). That is Linux-specific and needs sys/prctl.h and csignal. One edge case is that the parent may already have died before the call, which this doesn't catch. Another is that the death signal fires when the parent *thread* exits, not the whole process. For a backstop I add a single-shot QTimer on the application instance that calls `QCoreApplication::quit` after 3600 seconds. A test should kill the parent and check that the child is gone.